When the server connection drops just as a save commits, the desk today reports the save as failed. The save may in fact have been stored. The user then saves again or gives up without knowing which is true. The app should learn whether the save was stored and report it correctly. When that cannot be learned, it should say plainly that the outcome is uncertain.

Today `Result` carries `ok`, `code`, `rows` and `changes`, and `Database::transaction(body)` runs the body and commits. If the server connection breaks during `commit`, the failure looks like any other, so callers treat it as not stored. Against a server that is wrong, because the commit may have reached it. Retrying blindly risks a duplicate. Giving up risks losing work the user believes is gone. So I want `Result` to say that the outcome is unknown. I also want a second `transaction` overload that takes a `wasStored` check from the caller. Only the caller knows what its body wrote, for example through `rowHolds` on the saved row.

The overload first reconnects and waits for the old server process to finish, through the engine's `settleLostCommit`. Then it asks `wasStored`. If the row was stored, the save is a success. If it was not, the save is a plain failure with `outcomeUnknown` cleared. If either step fails, `outcomeUnknown` stays set and the message asks the user to check later. The file engine never loses a commit's answer this way, so its default returns not-open. The prescription desk has to show the uncertain message unwrapped.

Tests should cover a lost commit that was stored, one that was not stored, and a failed settle or check that leaves `outcomeUnknown` true.